The comment in the QtEventLoop constructor about session state save requests reads awkwardly. "Is no end" comes first and hides the point. It should plainly say that such a request is deliberately left alone and why, so readers don't take the missing handling for an oversight.

The QtEventLoop constructor sets up a single-shot precise wake_ timer. When a QCoreApplication instance exists, it also connects aboutToQuit to set quitting_ and creates a QuitWatcher. Just above that block, a comment explains why a request to save the session's state, meaning a logout that may still be cancelled, gets no handling. Its current wording opens with "is no end", which makes the reader work out what is being claimed. Someone reading the quit wiring could easily assume the session-save case was forgotten.

I'm only rewording the comment. It will lead with the decision, that the request is left alone, and then give the reasons: such a request is not an ending, and the game has nothing to save and keeps running. No code changes, so the quit handling, the aboutToQuit connection and QuitWatcher behave exactly as before. Nothing else needs to change and no test is affected. The comment still sits directly above the block it describes, so the relationship stays obvious.